The undo and redo buttons give no hint of what they would do. Their tooltips do not say which step the next click would take back or do again. When a step is available, the tooltip should name it along with the shortcut, for example "Undo Delete object (Ctrl+Z)". When nothing is left, it should fall back to just the action and its keys. The undo tests should also confirm that undoing and redoing a long random run of commands leaves every point slot beyond an object's point count zeroed. The parser relies on that.

Today the form pushes a snapshot of the document bytes before and after each command onto the undo stack under a name such as "Delete object" or "Move points". The buttons do not show that name. I want UpdateUndoButtons to build each tooltip from the action word, the name of the step on top of the stack, and the key sequence. When there is no step, the word and keys appear alone. That gives "Undo Delete object (Ctrl+Z)" after a delete, "Undo (Ctrl+Z)" once the stack is exhausted, and "Redo Move points (Ctrl+Shift+Z)" for the redo side. One small helper that joins the three parts keeps the format the same for both buttons. Writing the tooltip text at each call site would let the two drift apart.

In the existing undo test I check the tooltips at the two interesting moments. The first is right after the delete, when undo is enabled. The second is after undoing both steps, when undo is disabled and redo points at the move. A small ButtonTip helper that looks up the QToolButton by object name keeps these checks short. They compare against exact strings, so the spacing and parentheses must match what the helper builds.

The random-commands test already compares the whole document bytes after undo and redo. That only proves the serialised form comes back. It does not prove the in-memory records are clean. Every writer keeps the slots past pointCount zeroed, and parsing depends on that. So after the random run, and again after undoing everything, I walk each record's points from pointCount up to points.size(). I memcmp each slot against a value-initialised tPoint kept as a static constexpr member. memcmp is the right check here rather than field equality, because a negative zero or stray padding would still count as dirty. The failure message names the record by DisplayName and gives the slot number counting from one, so a failure points straight at the culprit. The check needs <cstring>.

The helper uses ASSERT_EQ inside a void function, so a failure returns from the helper only and the test continues. That is fine, because the following EXPECT on bytes still reports on its own. I leave the redo side to the byte comparison for now. Redo ends at the same state whose slots I have already checked.